Each HTTP request the program makes opens a fresh connection. On closing, each leaves a socket in TIME_WAIT, and a burst of a few thousand requests runs out of local ports. A thread's requests to one service should reuse a kept-alive connection. A connection the server has dropped should be replaced quietly, not treated as an error.

The transport is moving to a per-thread curl multi handle, so connections will now outlive a single request. That affects the loopback test server. With httplib's default keep-alive, a connection the client keeps open would hold up stop() for the whole keep-alive wait. So I have the LoopbackServer constructor set the keep-alive max count to 1, which makes each answer close its connection. A test that wants reuse raises the count itself.

To show that reuse actually happens, each recorded request also needs to say which connection it came on. I add a clientPort field to SeenRequest and fill it from req.remote_port, with -1 as the default. The new net test sets a 1-second timeout and a max count of 3. It sends seven posts with a pause before the fifth, then checks two things: exactly seven requests arrived, since none was sent twice, and they came from three distinct ports.